On Linux, file names are raw bytes, and many are not valid UTF-8 (for example Latin-1 names such as "café" written with a single 0xE9 byte). Today the program turns such bytes into Windows-1252 characters and writes them back as UTF-8. The result names a different file, or no file at all, so these files cannot be opened, listed or saved back. Two distinct names can also read the same. Every path that comes from the system must map back to exactly its original bytes. Name-length checks must also count bytes, since the system limits each name to 255 bytes.

At present Utf8ToWide decodes each valid sequence with DecodeOne. When DecodeOne returns 0, the byte becomes Cp1252Char(b) and the decoder moves on by one. PathToUtf8 is just WideToUtf8. For ordinary text this is fine. For paths the mapping is lossy: 0xE9 turns into U+00E9, which encodes back as C3 A9. So "caf\xE9" and "caf\xC3\xA9" read alike, and neither direction recovers the original bytes. Encoded surrogates and overlong forms fail the same way.

I want an exact, invertible mapping that leaves Utf8ToWide unchanged for text. I'll move the loop into a Decode helper with a carryBytes switch. In path mode, each byte of an invalid run becomes the private-use character U+EF00 plus the byte, which covers U+EF80..U+EFFF. On the way out, PathToUtf8 turns those characters back into single bytes. The catch is that a valid UTF-8 sequence can itself encode one of those carriers, such as EE BF A9. If it decoded to its character, it would collide with a carried byte. So when DecodeOne yields a carrier, I carry all of its n bytes one by one instead. That keeps the mapping injective. I chose a private-use range over mirroring Cp1252 because the Cp1252 characters are ordinary text that real UTF-8 names also produce. The `w >= 0` guard changes nothing even where wchar_t is signed, since a negative value cast to char32_t lands far above U+EFFF.

Other code needs to follow. The header has to declare PathToUtf8 and PathFromUtf8 out of line. The file chooser should build its paths from the fn_str() bytes through PathFromUtf8. CheckFileName should limit each '/'-separated name to 255 bytes. A FitPathBytes helper will cut names between characters, counting a carried character as one byte. Other places that read paths from the system probably need a look too. Tests should cover the named cases in both directions, every single byte and every byte pair round-tripping, the fact that the Latin-1 and UTF-8 forms of "café" differ, and fitting that never splits a four-byte character.